Two test files each carry their own copy of `childPeakKiB`, a helper that measures the peak memory of a forked child running some work. The copies are identical apart from their comments. I want one shared helper that both tests use, so a fix or change only has to be made once.

Right now the rules test and the import test each define `childPeakKiB` in an anonymous namespace. It forks, runs `work` in the child, exits with `std::_Exit(0)`, and waits with `wait4`. It returns -1 if the fork fails, the wait fails, or the child does not exit cleanly with status 0. Otherwise it returns `ru_maxrss`. The bodies match line for line. Only the comment differs: the rules test explains that the child shares the parent's pages, so comparing two children isolates what the work cost. That explanation should go with the shared version.

I'm moving the function into a support header under tests/support and including it from both tests. The header needs its own includes for fork, wait4, rusage, std::function and std::_Exit. Since it lives in a header, the function probably needs to be inline or placed in an internal namespace to avoid ODR clashes. The build files need a look to make sure the include path resolves. Each test file also still needs a check for includes that nothing else uses anymore, such as unistd.h. Behaviour does not change, so the existing memory tests should keep passing as they are.